Long sentence cards are slow to check. The answer check runs on every tick of a timed run, so for a checked phrase thousands of characters long, full of commas and full stops, it has to stay cheap. Right now nothing measures how its cost grows with phrase length. A slowdown of that kind would go unnoticed until a timed run stutters. The benchmark run should report how long the check takes on a long phrase (cleaning it into items, and checking an empty, half-typed and fully typed answer), and how this scales from a short phrase to a much longer one.

The benchmark entry point, benchRun, only times dictionary work for each requested size; answer checking has no figure at all. The cleaning that turns a phrase into items probably starts over from the first item after each split at punctuation, and the check probably removes each matched item and re-simplifies the answer. On a phrase where every word carries a comma or full stop, both could grow with the square of the length. That matters because checkAnswer runs on every tick of a timed run. I want a number that exposes this.

I'll build a synthetic card: one checked foreign word holding a phrase of about the requested length, made of numbered words separated by ", " and every third by ". ", plus a minimal translation section so the card is well formed. Punctuation on every word is the worst case for splitting. I time autocheckItems and three checkAnswer calls: an empty answer, the first half of the phrase, and the whole phrase typed back. I take the best of five runs to cut noise. I use two lengths, 2,000 and 16,000 characters, and print the full-answer time as a multiple of the shorter one. At eight times the length, a linear check should land near x8, and a quadratic one far above it. Reading that one ratio is easier than comparing absolute milliseconds across machines. I run this once, before the size loop, since it doesn't depend on the sizes.

Typing the phrase back must be accepted, so the benchmark prints a line if it isn't; a benchmark over a rejected answer would time the wrong path. A faster check must still give the same items, in the same order, and the same verdicts as the plain rule. That belongs in the answer-check tests: a slow reference version compared against random forms and answers, plus a long-phrase case.